The program shows the ignition advance curve only as numbers in the main window, and there is nowhere to watch the engine against that curve while the unit is connected. I'd like a separate "Advance curve" window, reachable from the Tools menu with F6. It should plot the curve, follow the live rpm and advance readings and the current point as they arrive, and show plainly when the link is lost. It should also know whether the unit's stored block matches what is on screen. The window should remember whether it was open, and where, between runs.

The curve window itself, its menu entry, its settings keys and its language hook sit elsewhere. In this link-handling file I only need to feed it. Each display path here already exists for the main window. SetNoConnectionVisible toggles LabelSpojeni, ShowLiveValues paints the live labels and the rpm gauge, and ShowCurrentPoint recolours the point boxes. The simplest route is for each of these to also forward its data to m_curveWindow->View() when the window exists. That means SetLinkLost, AddLiveSample with rpm and advance, and SetCurrentPoint. The window is made only on first open, so every call needs a null check. The live sample goes last in ShowLiveValues so it doesn't disturb the gauge-repaint ordering the comment describes.

The harder part is knowing what the unit actually holds. Timer1Timer just calls m_link.Tick(). I'd rather not thread callbacks through the link, so I capture m_link.operation() before the tick and pass it to NoteOperationOutcome afterwards. A Verify that goes idle without failure means the unit holds the window's block, and a failure means the block is unknown. To know whether the run failed, I record m_lastStatusFailed in SetStatus, since every failure message already passes through it with its failure flag. That avoids a second failure signal. Read and Program probably set the block on success elsewhere, which still needs a look.

Switching the COM port may put a different unit on the line, so MenuCom1Click clears the block with SetUnitBlock(std::nullopt) after reopening. Tests should check that a Verify ending in a failure status clears the block. A clean Verify should set it, and a port change should clear it. The views should stay silent while no curve window exists, and the link-lost flag should follow LabelSpojeni.